When a user drops something onto the window that cannot be opened, such as several items at once, a web link, a folder, or a file that no longer exists, the explanation appears only in English. The same holds for many other user-facing messages across the application. These messages should be translatable, so that a localized build shows them in the user's language, with the dropped count or path still filled in.

Right now FileDrop::take builds each of its four refusal messages from a QStringLiteral and fills in the count, the display URL or the native path with arg(). Because these are plain literals, lupdate never extracts them and nothing looks them up at runtime, so they stay English. FileDrop is not a QObject with its own tr(), so I will wrap each text in QCoreApplication::translate with the context "FileDrop" and include QCoreApplication. This matches how other non-QObject code is being handled, such as "Readability", "Conversions", "QtDialogs" and "Error". The alternative would be declaring Q_DECLARE_TR_FUNCTIONS on the class, but explicit translate calls keep it in line with those other places.

The arg() calls have to stay outside the translate call, after translation, so translators work on the %1 placeholder and not on an already-filled string. The escaped quotes around %1 remain part of the source text. The two-part literal in the URL message still concatenates into one source string, so lupdate should see a single message. Behaviour does not change when no translator is installed: the same English text comes out. A test should drop zero or two URLs, a non-local URL, a folder and a missing path, and check that each message still reads exactly as before, with its argument in place and the open callback not called. It would also help to check that the new strings appear in the generated .ts file under the FileDrop context.